The box that is modal to a single owner window blocks its caller until the user closes it. It does this by running a nested event loop inside the call, so whatever called it is stuck there, and other code re-enters from within that loop. The call should return at once, and the caller should still be able to act once the box is closed or its owner window goes away. Only the owner window should stay blocked for input; every other window must remain usable.

Right now `OwnedBy` builds a `QMessageBox` on the stack and sets it non-modal. It disables the owner through a `QPointer`, rejects the box if the owner is destroyed, then spins a local `QEventLoop` until `finished` fires, and only after that re-enables the owner. The nested loop is where the blocking comes from, and it is also a re-entrancy hazard: anything handled inside it runs while the caller is still halfway through its own work. I can't just switch to `open()`, because a window-modal box would take input from the whole frame, not only from the owner. So the box stays non-modal, and I disable the owner myself.

The plan is to allocate the box on the heap with `WA_DeleteOnClose`, show it, and return. On `finished`, I re-enable the owner if it still exists and then invoke an optional `closed` callback. That callback goes into the interface as a new defaulted `std::function` parameter. The base fallback keeps calling `Standalone` and then calls `closed` right away. If the owner dies, `reject` still fires `finished`, so `closed` runs in that case too. I need to look over the callers that relied on the call returning after the box closed, such as the run that waits for a retry box, and have them continue from `closed` instead. The test should check that while the box is up only the owner is disabled and nothing is application-modal, and that after the box closes the owner is enabled again and `closed` has run.